When Plakato exits and the settings cannot be written, for example because the disk is full or the file system is read-only, the user is not told enough to act. They should see one message box when the program exits. Its title says the settings could not be saved, and its text names the full path of the settings file and gives the reason as the system states it. The existing Plakato.cfg must stay unchanged, byte for byte.

At exit the app saves the settings. Today a failed save probably comes back as a bare false, with no file path and no reason, so there is nothing useful to show the user. The settings layer is gaining a way to report the failure: SaveSettings can fill a SettingsSaveProblem with the path and the system's error text. The exit path has to take that and show a single CModernUIMessageBox. Its title is "Your settings could not be saved." and its message is the path, a newline, then the reason. I put the path on its own line so the box holds two lines. That is why the message box now grows taller by one message-font line for each extra newline, and moves its buttons down to match.

To test this at app level without a real full disk, I use platform::FailAtomicWritesForTest with ENOSPC. I set it inside the scripted main dialog, just before EndDialog(kIdOk), so startup works and only the exit save fails. The test writes Defaults.dat and an old Plakato.cfg, and clears the cached settings text with SetSettingsTextForTest(nullptr).

The test should check that InitInstance returns false, that ExitInstance returns 0, and that exactly one box appears. It should check the exact title, and a message equal to folder_.Path("Plakato.cfg") plus "\nNo space left on device". It should also check that the old file's bytes are untouched, which depends on the atomic write never replacing the target when it fails. I reset the fault hook to 0 before the assertions so that a failing check cannot leak the fault into later tests.